The simulated UEI device in our tests has no way to answer store-slot reads and writes or factory-data reads with an error reply. So we cannot check how the SDK link handles such replies, above all one whose error code is 0. It should still be treated as a failure (tErrUnknown), not as a success.

Today UeiDevice answers store-slot transfer subcommands 6 and 7 and factory-item reads with data whenever the handle or item exists. The only error replies it gives are for an unknown handle (code 9) and an unknown factory item (code 3). Because of that, a test cannot make a valid transfer fail with a chosen code, and code 0 in particular. The header comment for Link says a device error reply with code 0 gives tErrUnknown, and that needs checking. I'm adding a setter beside SetSlot, guarded by the device mutex like the other state. It stores a code in an int member that defaults to -1, meaning normal replies.

In AnswerStore the check belongs after the handle lookup, so an unknown handle still returns 9. In AnswerFactory it goes after the missing-item check and before the cursor moves. I'm failing all transfers with one knob rather than per slot, because the test only needs a blanket failure. That test should set code 0 and expect tErrUnknown from unloadStoreSlot, loadStoreSlot and getFactoryData. It should also check that the unload count is 0, that the factory size and the buffer are left unchanged.